Most probe tests write their bytes to a temporary directory and then probe that path. Thousands of runs, such as every cut of a file or the fuzzer's inputs, pay for disk files and descriptors they do not need. The probe should be able to read its input from memory, so tests and the fuzzer can hand over bytes directly. Results must be identical to probing the same bytes from disk, including the case where no "fmt " chunk is found. Tests that need real files (huge sparse files, special files) keep using them.

Today nearly every test here creates a TempDir, writes a named file, calls probe on the path, and reads the outcome filled in through the GetSondur out-parameter. EveryCutOfAFileGivesExactlyOneReport rewrites the file once per length, and ChunksAreFound writes a file past a hundred thousand bytes for the largest junk size. None of these tests care about the file system. They care only about what the probe makes of the bytes. The fuzzer has the same problem and goes further, keeping a memfd and checking the lowest free descriptor.

The need is a probe entry point that takes bytes. The runtime context can already be built with a file system, so I plan to add a test helper, probeBytes, next to probe. It puts the bytes into a MemoryFileSystem under a fixed path, builds a RuntimeContext on a RecordingSink and that file system, and shares one small probeIn helper with probe so both fill a ProbeRun the same way. Another option is to keep TempDir and write faster, but then each test still depends on disk and descriptors for nothing. A separate bytes-only parser would be worse, because it would stop testing the real read path. Reading through the same FileSeek and Get calls keeps the probe code under test unchanged.

One behavior needs care. When "fmt " is found neither by the walk nor in the hundred-byte window, chunkPos is 0, and today the code depends on positioning to 0 failing so that fmtId is read where the formType read stopped. That is a property of the file backend. The memory file system probably does not reproduce it the same way. So I am making it explicit: position 0 means read fmtId from kFormTypeEnd, 13, the position just after "WAVE". MissingFormatChunkReadsTheIdentifierAfterTheFormType, which expects "junk", then holds on either backend. While I am at it, I will split the generic readAt into typed text, int16, int32 and uint32 readers. The comment will keep the point that a read is positioning followed by reading, and that a failed positioning leaves the read at the previous position.

Other places follow from the new interface. GetSondur with an out-parameter becomes probeWaveFile, which returns the outcome and can take a previous outcome by move to reuse its buffers. BytesPastTheEndAreZeroAfterALongerFileInTheSameContext should chain two calls that way, so it still checks that stale bytes from the longer file are cleared. The outcome now carries its own title, so appendJsonReport and appendReport drop the title parameter. The benchmark and the fuzzer move to the new calls, and the fuzzer feeds memory instead of a memfd.

Not every test should move. FilesOverFourGiBAreProbedLikeAnyOther extends a real file with extendTo, SpecialFilesAreRefusedWithoutBlocking needs a real special file, and the same-context test writes its two files with dir.write. Those keep TempDir. Every other test drops its TempDir and file name and passes the builder output straight in.

The tests should keep the same expectations, now from memory. That covers the 44/45-byte boundary, identifiers differing by case or one character, data at 61 for the extensible format, walk edges where a header ends exactly at the end of the file, the 1024-header walk limit, the pad byte past the hundred-byte window, truncated data lengths, and exactly one report for every cut. If any of them passes on disk but fails from memory, that points to a backend difference the probe should not see.